Saving a file whose name nearly fills the folder's name limit breaks today. The temporary it is written under first is the full name with a temporary ending added, so for long names, such as book titles in Chinese, that temporary cannot be created and the save fails. Writes should work for any name the folder accepts. A temporary left by a crashed process must still be recognised and cleaned up. A name that is too long in its own right should be refused before any writing starts. A shortened name must not end partway through a multi-byte character.

Today both ways of making a locked temporary build its name from the whole path. `MakeLockedTempUnnamed` appends `kTempMark` and six random letters or digits before its `linkat`. `MakeLockedTempNamed` appends the mark and "XXXXXX" as a template. For a file name within the length of that ending of the folder's `_PC_NAME_MAX`, the temporary's name is over the limit and creation fails with ENAMETOOLONG, even though the final name would fit. A name already over the limit on its own has no chance of being renamed into place, and nothing checks for that up front.

I want one helper, `ComFileNameRoomFor(path, added)`. It returns how many bytes of the path to keep so that the last component plus `added` bytes fits the folder's `pathconf` limit, falling back to NAME_MAX when that query gives nothing. A small `TempStem` uses it with the mark's length plus `kTempTailLen`, and both temp makers build on that stem. Truncating only the stem keeps the ".tmp-" mark and its six-character tail at the end, so the leftover matching probably recognises the name unchanged, though `ComFileIsTemporaryName` still needs a look. A hash of the name or a fixed short temporary name would also fit, but it would lose the visible link between a temporary and its file. The stem approach disturbs less.

On the edge cases: if the name plus the ending fits, the helper returns the full length. If the limit is no larger than `added + 1`, nothing sensible can be cut, so it also returns the full length and lets creation fail. Otherwise it keeps `name_max - added` bytes and steps back while the first byte cut off is a UTF-8 continuation byte (top bits 10), never going below one byte. `MakeTemp` calls the helper with nothing added. If even that cuts the name, it sets ENAMETOOLONG and returns -1 before any temporary exists, so `ComFileCreateForWriting` and `ComFileCreateTemporary` refuse at once.

The test should use lengths of exactly `name_max - 11`, `name_max - 10` and `name_max`. That covers a name whose temporary just fits, and ones needing a cut of one byte and of eleven bytes. The base name is three-byte characters padded with 'a', so some cuts land inside a character. A forked child leaves a temporary behind when it exits. The test then checks that the temporary's name fits, that its stem is a prefix of the base cut between characters, that `ComFileIsTemporaryName` accepts it, and that `ComFileRemoveLeftoverTemporaries` clears it. A name one byte over the limit must be refused by both calls, leaving no temporary.